The source does not follow one formatting style. Trailing comments in struct fields are aligned unevenly, some use one space before the // and others two. Lines are wrapped at different widths from file to file. I want a single consistent layout so that reviews show only real changes and not whitespace noise.

In this header the trailing comments are out of line. In ReportControl, the comments on caption and column sit at a different column from the one on the std::optional<ReportFont> font field. In PaperSize, width has three spaces before "// A4" where the usual is two. Other files have the same mix. Some trailing comments are padded by hand and some are not. Some calls and signatures are wrapped early even though they would fit on a wider line. Some switch cases sit on one line and others are split. This probably comes from the files being edited without a formatter being applied.

The fix is to run the formatter over the whole tree, not to touch up only the lines I notice. That way every file ends up in the same state and stays there. The changes are whitespace only. I will give declarations, defaults and comment text a quick check to be sure nothing changes meaning. No behaviour test applies beyond a normal rebuild and the existing tests still passing.